The parallel compress driver keeps private copies of the user-visible error texts, the percent-of-total arithmetic and the UI message-pump hook. The main file drivers and the replay path have the same helpers and strings, so the texts are spread across several files and can drift apart. The wording, severity and progress math should be defined once, and every file driver should use that one definition. The messages users see must stay exactly as they are now, including the "Internal error: " prefix and the fatal/non-fatal flags.

Today compressFileParallel has its own anonymous-namespace pumpThroughUi and percentOf. It builds a MessagePump by hand, setting hook and context. It calls ui.reportError with literal strings: "I/O or other error, bailing out." (non-fatal), "Not enough memory" (non-fatal), and two "Internal error: ..." texts (fatal). The general drivers file already has reportIoError, reportOutOfMemory, reportConfigError, reportInternalError, pumpFor and percentOf, but they sit in its anonymous namespace, so nothing else can use them. The replay code also writes out the I/O message inline. That duplication is why the texts can drift.

I'm moving those helpers into one shared driver_reports unit with a header, taking them out of the drivers file's anonymous namespace, and having the parallel driver and the replay code call them. Duplicated private helpers keep the texts the same only by convention, which is the thing I want to stop. reportInternalError formats "Internal error: %s" with snprintf into a 200-byte buffer, so the parallel driver passes only the suffix: "End in compress" and "Unexpected error while compressing". Both are short, so truncation isn't a concern. The fatal flag stays true for internal errors and false for I/O and memory. The pump is built through pumpFor and held as a const value. The cmath include becomes unneeded in this file. percentOf now lives in the shared unit; any remaining callers in this file should pick it up from the new header, and that still needs a check.

A test should pin the exact strings and fatal flags for the I/O, out-of-memory and unexpected-status paths. It should check that percentOf returns 0 when whole is 0 and floors the result otherwise, and that the pump calls the UI's pumpMessages.